The checkout benchmark reports how long checkouts take but says nothing about how much memory one open checkout costs against a bare web view showing the same page, counting the web processes it starts. The back-to-back app checkouts also report only medians for the post and completion times, which hides their spread. Add a proportional-set-size measurement of an open checkout and of the bare-view floor, and report the minimum and maximum alongside those medians.

Today `measureAppCheckouts` gathers per-checkout samples and reports only the median of the page load, post and completion times. `CheckoutStage` runs a checkout or a floor and then dismisses or removes it, with no way to act while the page is still up. So I give `checkout` and `floor` an optional `whileOpen` callback that runs between the result and the teardown. A new `measureOpenMemory(library, floor)` builds a stage and idles for `kStartupIdle` first, so startup work does not count. It passes a callback that spins for one more second so the web process can finish what its load started, then calls `reportTreeMemory("pss")`. That helper lives in `OpenPageMemory.h`, and its tree walk probably still needs a look. PSS fits better than RSS here because it divides shared pages among processes instead of counting them in each one.

For the spread, I loop over post and completion and report `.min` and `.max` using `std::min_element` and `std::max_element`. Dereferencing those is safe only because the function already throws when `checkouts < 1`. The floor runs its callback only if the result arrived. A test should check that both extremes appear and that the callback runs exactly once, before dismissal.